When the options file cannot be used at start (a folder or some other non-file in its place, or an unreadable file), the program carries on without saying anything. The user's changes then quietly vanish at exit. A later failure to save the options goes unreported as well. Saves that a crash or a kill interrupts leave temporary files next to the user's files, and these pile up. The user should be told once, in the current language, why the options cannot be read or saved, and the program's own leftovers should be cleaned up at the next start.

Today `FormCreate` calls `Opcje_->OtworzKlucz(KluczOpcji_)` and ignores what it returns. The registry layer now treats a failed open by keeping the key in memory only. Writes succeed there, so the run behaves normally, but flush and close report failure and the thing in the file's place is left alone. That is the right behaviour underneath, but the window has to surface it. Otherwise the user edits settings for a whole session and loses them all without a word.

I'll take the failure reason from `BladKlucza()` at open time and keep it in a member. I won't show it from `FormCreate`. At that point the language is not loaded yet, and a modal box before the window exists would look orphaned. The first-show branch of `showEvent` is the natural place. I'll post it with a zero-delay single shot so the show finishes first. The lambda checks `Zniszczony_` and `Jezyk_` before it runs, because the window can die in between. The text is message 54 plus the reason.

Write failures come from a callback the options object calls, either from its own flush timer or during a write some page triggered. Opening a modal box inside that call would re-enter whatever code is mid-flight, so I defer this report the same way. It uses message 55. Reporting it every time would be noise, so a flag limits it to once per run. If the file was already unusable at start, every flush will fail too, and the user has already been told. In that case the write report is skipped entirely. The destroyed check also keeps late callbacks during teardown quiet.

For the stale temporaries, the atomic-save helpers write a temporary file beside the target and rename it. A process killed midway leaves those temporaries behind. I'll sweep each folder the program saves into: the options file's folder (from `fileForKey`), `FolderDanych`, the settings and oscilloscope save paths, and `FolderInnych`. The sweep must run after `WczytajOpcje`, because those paths come from the options. Some may be empty, and several may coincide. So I drop empty strings and duplicates rather than sweep the working directory or one folder twice. The platform helper should touch only its own temporary pattern and leave files a running save still holds locked. That probably needs a look in its implementation.

Separately, the window needs to see certain keys before the focused control consumes them: the calibration slider's keys and Alt+F8. An application-wide event filter is the reliable way to do that. I'll install it at the end of `FormCreate`, once every widget exists. In the destructor it is removed right after `Zniszczony_` is set, so no event reaches a half-destroyed window. The filter itself and its helper are declared in the header.

Tests should pin down four things. An unusable options file produces exactly one warning after the window shows. A failing flush produces one warning per run, and none when the start warning was already given. The sweep removes abandoned temporaries but leaves ordinary files and locked temporaries alone. Empty folder paths are skipped.